Texts the user wrote, such as anniversary names and file paths, often appear inside messages the program itself produces. When the window is set to Traditional script, only the program's own words should be converted. The user's texts must come through exactly as typed, wherever they stand in the message: at the start, after a heading, more than once, or with several different names in one message. Today this holds only in some cases. A file name in the import summary that contains something like "%2" is likely to come out garbled rather than as the user named it.

The existing tests already expect this behaviour in two places. anniversaryNamesKept checks the grid's menu and tooltip, and importBoxKeepsPaths checks that the import box shows the file name untouched between converted phrases. Each place probably has its own way of keeping the user's text out of the conversion. One likely way is to convert a template and then substitute the user's text with QString::arg. That breaks as soon as the user's text contains an arg marker: a path such as 国庆%2节假日.tsv would have its "%2" consumed or replaced. Placeholders planted in the text before conversion have a similar problem, because the user's text can collide with them. I want one general rule instead: convert a finished message, but leave given substrings alone wherever they occur.

I'll write InWindowScriptKeeping(text, kept). It scans the text for the leftmost occurrence of any kept string. When two kept strings start at the same place, it takes the longer one, so "妈妈生日" wins over "妈妈" at that spot. The text between kept occurrences is converted with the window script, and the kept occurrences are copied as they are. No placeholder or format marker ever passes through the user's text, so "%2" has nothing to collide with. Empty strings in the kept list have to be skipped, because they would match everywhere and stop the scan from advancing. A kept string that does not occur in the text simply changes nothing. In Simplified mode the function should return the text unchanged.

The callers then need to build the full message first and pass it through this helper with the user's texts as the kept list. That means the anniversary menu and tooltip code and the import box text builder. I should check whether any other message embeds a path or a name in the same way. Those callers probably use arg today, and that use should go.

The test needs to be data-driven and run in both scripts. The rows should cover a name after a heading (纪念日：妈妈生日 → 紀念日：妈妈生日), a name at the start that occurs twice with converted text in between (岁 → 歲), two different names in one message, the longer of two overlapping names at the same place (删除 → 刪除 with 妈妈生日 kept whole), an empty name, and a name that is absent. For the empty and absent rows, 阴历 should still become 陰曆. The import box test should use a file name containing "%2", so that the literal marker has to survive alongside the converted summary.